The libvterm oracle test still installs its settings store through the process-wide app-settings hook, and tears it down by hand. The terminal no longer reads process globals, so this test should give its terminal outlets of its own, like the other terminal tests. That keeps runs isolated and lets it build again.

Right now OracleTest keeps a MemorySettingsStore as a member. It writes the 초기 환경 글자색/바탕색 defaults (7 on 0, to match libvterm's default colours) and registers the store with SetAppSettings. TearDown then clears it with SetAppSettings(nullptr). The test builds Terminal with its default constructor. The other terminal tests are moving to a TestOutlets bundle from support/TestKit.h, with a settings store, a recording sink and flags, and they now construct Terminal from outlets.out. This test has to follow, or it stops compiling and quietly depends on global state.

I'll replace the member with velo::test::TestOutlets and write the two colour entries into outlets.settings. I'll drop the SetAppSettings calls and the TearDown override, since nothing global is installed any more. The Terminal in ScreensEqualLibvtermOnSharedFunctions then gets outlets.out. Unlike the other fixtures, this test doesn't need auto-responses, a surface or a reply sink. The check itself stays as it is: screens still have to equal libvterm's. The colour defaults must still reach the terminal through outlets.out, and that probably deserves a look.